The ListFilter header and the neighbouring sources are not formatted consistently. Some lines run past the column limit, short functions are written on one line, and access specifiers are not indented. Please reformat them to one house style so formatter runs stop producing churn and reviews stay readable, with no change in behaviour.

In the ListFilter struct, the trailing comments on dataCommands and resets run past the column limit. The comment about handshake kinds 0xF0-0xF3 is also too long for one line. The same problem appears across the related files: one-line constexpr helpers such as isMessageKind and redOf, single-statement for loops, long constructor initialisers, and `public:` written flush left. So this is a formatting pass across the project, probably driven by a formatter configuration that sets a column limit of about 100 and puts function bodies on their own lines. Reformatting only the lines I touch in later edits would leave the style mixed.

The change in this header is whitespace, line breaks and one added `//` comment marker only. The array sizes, the default values (receivers all true, resets and handshakes four trues, bauds four trues) and the comment text stay exactly as they are. The Chinese labels in the comments must survive byte for byte. Existing tests should pass with no edits, and the objects built should not change. A formatter check in CI would stop the style drifting again.